The program reaches the running application and the main window through process-wide globals that main and every test have to set and clear by hand. That hides dependencies and ties views to one frame. Views should get what they need passed in, with no global lookup.

Today the header declares a free function mainFrame() that returns the main window once it has been built. The app side has theApp() and setTheApp(), backed by a static pointer that the destructor clears. Views and data code probably use mainFrame() to ask the frame to show a kind of data or to react when coordinates change. That makes them depend on the whole CMainFrame and on an order of startup. I'm going to have CMainFrame implement a small IDataViews interface from views/DataViews.h, overriding showKind(int) and coordinatesChanged(). Callers can then hold an IDataViews reference and no longer reach for the global. Injecting the whole frame would also work, but the narrow interface keeps views independent of the window class.

The global accessors for the frame and the app go away. main and the frame test stop calling setTheApp, and every remaining caller of mainFrame() or theApp() still needs a look so each one gets a reference passed in. The frame test should go on building a CMainFrame from a local CKestrelApp, with no global set, and still see the report and tab behaviour it checks today.